The converter's help text does not match how it handles awkward paths. Converting with -o pointed at the raw log, directly or through a link or other spelling, would overwrite the log. Pipes or devices given as RAWLOG can hang. Write failures give no cause. The tool should refuse these cases and the help text should say so.

Today RunConvert loads the raw log first, then builds the output path and hands it to WriteOutput, which only reports yes or no. On failure the message is just "cannot write" with the path. OpenProblem knows only "no such file" and "it is a folder", so a FIFO or a character device passed as RAWLOG is opened like a file. That can block or never end. Nothing stops -o from naming the log itself. Comparing path strings would miss "./", symlinks, hard links and /dev/stdout redirected onto the log, so I compare by file identity with std::filesystem::equivalent. I do that check before loading, which works because the default output name depends only on the raw log's filename. That case exits with kConvertRefused, i.e. status 2. The WriteOutput change, a result with a problem text, lives in another file that still needs a look.

OpenProblem switches on file type. It rejects pipe, device and socket as "not a regular file", and it reports name-too-long, symlink loops and permission errors from the error code. The usage text must follow all of this. It should say OUT may not be RAWLOG however spelled, that writing through a link writes the link's target and keeps the link, that only a regular file is read as RAWLOG, and that status 1 prints the cause while status 2 covers OUT being RAWLOG. The stdout-silence wording also gains "a stream". Tests should check several things: -o given as a symlink and as a hard link to the log gives exit 2 with the log untouched, a FIFO given as RAWLOG is refused without blocking, and a write failure prints its cause.